The simulated bus hands out device addresses in turn, wrapping from 31 back to 2, the way Linux does. When a unit drops off and comes back to its port just as the turn has come round to its old address, it gets that old address back. Real hardware never does this. Tests that tell a re-enumeration apart by a change of address then break. A unit that returns should always get a new address.

In Bus::State::addressAt, a path gets a fresh address when its record has no address, or when the device or the generation differs. The fresh address is lastAddress plus one, and it wraps to 2 once lastAddress reaches 31. The check is made once only. If lastAddress lands on the number in last.address, which is the address the device at that port had, the returning unit keeps it. The fix is to keep stepping the counter until it differs from last.address. I could track every address in use, but that changes more than the bug calls for. A single skip is enough because only one old value has to be avoided. A first-time path has last.address of 0, and the counter never produces 0, so the loop cannot spin there.

The test attaches a second unit at "1-2" and sets turnBefore to the address just before the first unit's own, with 2 wrapping back to 31. It then drops the second unit until its address equals turnBefore. The check on that loop is bounded at 40 turns. Next it drops the first unit, lists the ports again, and expects an address other than the one the unit had before.